When a download has to start over, it keeps writing into the same work file: after the server ignores ranges and we fall back to one segment, or after a refreshed resource. Claims on that file, still recorded in the journal by its inode number, then seem to hold for data that is being rewritten from zero. Even when a new file does replace the old one, the old inode number can be handed out again later, so a stale claim may match an unrelated new file. Restarts should produce a file whose identity no earlier claim can match. The restart must also not leave a replaced file's space in use.

Today NewFileAt creates the file directly when the name is free. Otherwise it creates a hidden sibling named from a dot, the target's own file name, ".new-", the pid and a counter, then renames it over the target. Because both files exist at once, the new file cannot get the old one's inode number. But once the rename drops the old file's last link, the number is free again, and a later file in this run can receive it. Journal claims key on FileId, so a claim written against the old file could come to match that later file. Separately, FallBackToOneSegment deletes the segments and then reuses the same pre-sized file, so the identity the claims point at never changes even though the contents restart from zero.

My plan is for NewFileAt to take a vector of kept streams, which the item holds as replacedFiles_. Before the rename I open the old path read-write with TclFileStream. If that throws (a folder, no rights), I skip holding it and let the rename report the real error. After the rename I fstat through the new Handle() accessor. If st_nlink is 0, nothing else names the file, so I truncate it with SetSize(0) to give the blocks back. A failure there is ignored. If another hard link still points at it, I leave its contents alone. Either way the stream stays open in kept, so its inode cannot be reused while the process runs. I also shorten the hidden name to ".vantorel-" plus pid, counter and ".part". The old form embeds the full file name, so a target near the length limit probably could not get a sibling name at all.

For the restart I add RenewWorkFile. It does nothing when the stream was supplied by the caller. Otherwise it drops dataStream_ and calls GetDataStream to get a fresh file. It then sizes the file, under dataLock_, to the resource size, or to 0 if the size is not positive. FallBackToOneSegment calls it right after DeleteSegments. If it throws, I add the error, set psFailed, update status and return, rather than carry on with a half-made file. The comment in RestartWithRefreshedResource should say a new file now, though I still need to confirm what BeginDataPhase does there.

Tests should check that repeated replacements of one path each yield a FileId that differs from every earlier one. They should check that a replaced file with no other link ends up at size 0, while a hard-linked one keeps its data. A fallback should change FileId and leave the file at the resource size. A very long target name should still be replaceable.